When a start tag carries xml:space="preserve", the fast reading paths ignore it. They still drop the white space at both ends of text that should be kept, so their output differs from the event paths. Text with xml:space set on an element, or inherited from a parent, should keep or drop its edge white space the same way whichever path reads it.

The helper that reads a plain start tag's attributes for the fast paths skips any attribute whose name starts with "xmlns" and passes all others to take. So xml:space comes through as an ordinary attribute under its local name. It has no effect on the white space handling. The fast path also can't carry an inherited preserve setting down to child elements. The scanner is now learning to track xml:space on start tags, which makes the event path the one that handles it correctly.

I'd rather not teach every fast path about xml:space scope. Instead, any attribute whose name starts with "xml" makes the helper return npos, and the caller falls back to the event path. That covers namespace declarations, xml:space and also xml:lang. It is a little conservative, but those attributes are rare on hot elements. The helper's comment needs to say this.

Tests should check that text is trimmed or preserved identically on both paths, covering preserve set on the element, preserve inherited from a parent, and U+3000, which is not XML white space.